Generating a set keeps extra full copies of the processed clip in memory. The stretch step copies its input, and the clip is copied again to become the adapted variant. On long songs this doubles or triples peak memory for no gain. The output should stay sample-for-sample the same while using no redundant whole-clip copies.

In generateSet, the resampled clip is passed to stretchAndTranspose as an lvalue. The stretcher is moving toward reading its input without keeping an untouched copy, so I can hand the clip over with std::move and let the result replace it. I still need to check that stretchAndTranspose has an overload or by-value parameter that takes the moved clip. Later, set.variants[0] = clip copies the whole clip, and then applyEndFades runs on that copy. cutPads reads clip afterward, and it must see the clip without end fades.

The fix is to reorder. First cut the pads from the unfaded clip. Then move the clip into variants[0] and fade it there. frames and rate are read before the move, so they stay valid. Nothing reads clip after the move. addProposals uses set, so I should confirm it only reads pads and params.

A test should check that the pads and variants[0] stay identical to the current output. In particular, no pad should carry the variant's end fades, and variants[0] should still have them.